The messages for assigning a commission person (incomplete rows, no goods selected, the confirmation question and the success notice) come from a general commission message set. They should have their own set, so their wording can change without touching other commission screens, and the reverse.

Right now commissionRowsProblem returns commissionmsg::Incomplete when a counted row has lineId 0 and a blank orderedAt, or a blank person. It returns commissionmsg::NoGoods when no row was counted at all. On success, assignCommission sets out.message to commissionmsg::Done, and TTcSetF::confirm asks commissionmsg::Question before calling it. The name commissionmsg is generic, so it probably is, or will be, shared with other commission flows. I could edit the strings inside commissionmsg directly, but that risks changing wording elsewhere. I would rather give the person-assignment flow its own namespace, commissionpersonmsg, with the same four entries.

The conditions and control flow stay exactly as they are; only where the texts come from changes. I have to define the new namespace in the shared message header and update every reference, including the dialog. I also need to grep for any remaining commissionmsg uses in this flow. Tests should check that commissionRowsProblem returns the Incomplete text for a missing person or for a new row with no order date. It should return NoGoods when no row is counted and an empty string when the rows are valid. A successful assignCommission should carry the Done message.